Summing the unigram weight rows for a position zeroes the output row and then adds each observation's theta row into it through memory, one row at a time. This is a hot path. The sum should be built in registers and written once, and the result must not change.

Right now pos_sums clears uni over Y labels, then calls xvm_row_add once per unigram observation. Each call loads and stores the whole row of Y doubles again, so the running sum goes through memory for every observation. grd_unirow in the gradient code does the same, except it skips observations that grd_live rejects. I want one vectorised helper, xvm_row_accum: for each run of lanes it starts a register at +0, adds the rows in order of n, and stores once. The caller gives a lambda that returns the row pointer for index n, or nullptr to skip that row. That covers the filtered gradient case without a second helper.

The adds stay in the same order, starting from +0, so the results should match bit for bit. The comment in grd_unirow notes that the sum is never -0. When ucnt is 0, uni still has to come out all zero. xvm_row_axpy probably has no callers left and can go. A test should compare the sums against the old scalar loop exactly, including zero observations, skipped rows and Y values that are not a multiple of the lane width.